In the wide-line drawing code, the narrowing of a tapered line's endpoints and widths happens inside a short-circuit initializer, so it is easy to miss and looks like it applies to every line. Please make it plain where narrowing happens, with no change in behaviour.

Today `DrawLine` sets a const `bNarrowed` from `(ulFlags & Gorv_LF_DO_NOT_CLIP) && Gorv_WideSetup::Narrowed(...)`. `Narrowed` is not a pure test. It can move `kFrom` or `kTo` and zero a width. Because of the `&&`, that only happens for unclipped lines, but the mutation is hidden in a boolean initializer just above an `if` that tests the same flag. I will start `bNarrowed` as false, declared outside the block so any later use still sees it, and call `Narrowed` inside the existing `Gorv_LF_DO_NOT_CLIP` branch. For clipped lines it stays false and the endpoints stay untouched, exactly as the short-circuit gave.

Alongside this, the `Narrowed` comment wrongly mentions flags it does not take. The `Inside` comment should say a tapered line must pass both tests. The `WideLineInner` wrapper only forwards to `Gorv_WideSetup::Inner` and the raster loop, so it can go, though I still need to confirm that nothing calls it. Tests should check that an unclipped tapered line that narrows past nothing is still shortened, and that a clipped tapered line keeps its endpoints.